When the scene is rendered smaller than the window, the composition step always stretches it with bilinear filtering. On a software (CPU) Vulkan device that filtered blit is expensive: it is a sizeable share of an otherwise empty frame. It also softens the edges. When the scene is an exact whole fraction of the window, for example half size in both directions, we want a software device to enlarge it by repeating pixels instead. That is cheaper and keeps edges crisp. Hardware devices, and scales that are not whole fractions, should keep filtering as they do today.

Right now `record_composition_pass` blits the scene into the composition target. It picks `VK_FILTER_NEAREST` only when the scene and frame extents match exactly, and uses `VK_FILTER_LINEAR` whenever they differ. Nothing distinguishes a clean 2:1 enlargement from an arbitrary stretch. Nothing distinguishes a CPU device from a GPU either. The result is that a software rasterizer pays for filtered reads across the full window even where repeating pixels would map each scene pixel onto an exact square.

I want the filter choice moved into a small helper, `composition_filter`. Equal sizes still give a plain copy with nearest. A "whole fraction" means the width and height each divide evenly, and the two ratios are equal, so each scene pixel becomes a square block. A 2:1 by 3:1 case would give rectangles, and that should keep filtering. For whole fractions, nearest is used only when the quality setting asks for it. I'd rather put that decision in `Render_Quality` as a `whole_pixel_upscale` flag, set in `resolve_render_quality` from the device type, than test the device type inside the render pass. That keeps policy in one place, keeps the pass ignorant of hardware, and makes it testable. The flag is set after the preset logic, so it applies to every preset on a CPU device. The comment above the composition pass should also change: sRGB-space blending now happens only on bilinearly stretched scenes.

One edge case is a zero-sized scene extent, which would make the modulo divide by zero. The render scale is clamped to a minimum, so the extent is probably never zero, but that is worth confirming. Another is the window resizing between frames: the helper reads the current `frame_extent` and `scene_extent` each time, so it follows the sizes without any caching. The interface drawn on top stays at window resolution either way.

Tests should pin down two things. First, the quality resolver sets the flag exactly for `VK_PHYSICAL_DEVICE_TYPE_CPU`, whatever preset is asked for. Second, in the scaled multisampled frame test at half size, every 2×2 block across the box's edges is uniform when the flag is on, and at least one block blends when it is off.